The MAME list reader trims each line and hands it to the XML parser only once the line's break arrives. A list written as one line of several megabytes therefore has to be held whole until its end before parsing starts. Such a file should stream to the parser as it is read, like a file with many lines. It must load exactly as a multi-line file would: the same games, attributes and text, no error message boxes, and line numbers that still match the file when a parse error is reported.

Today compactLines moves the finished, trimmed lines of a block to the front and sets *rest to where an unfinished last line begins. That part waits for the next block, so a line without a break keeps growing until the file ends. A whole list on one line is the worst case. The fix is to pass the start of a long unfinished line to the parser now and keep back only its trailing blanks. Those may turn out to be the end of the line, and then they must be trimmed. If more text follows, they are inner blanks and must pass through. A flag on ListFeed records that the current line's start has already gone out, so the rest of that line is not trimmed at its front again. ParseErrorShown probably has no remaining use and can go.

The edge cases all involve blanks. Leading blanks before "<mame>" must still be trimmed. Blanks after "</mame>" must be dropped. A run of blanks between attributes can straddle a block boundary, so the kept-back tail can be nothing but blanks. Empty lines before the first text are still counted in LeadingEmpty so line numbers stay right, and a line whose start has already gone out must never be counted as empty.

The test should build one line of 4000 games, each with 1000 spaces before cloneof, wrapped in leading and trailing blanks. It should check that the list loads with no messages and that the last game keeps CloneOf "p" and the description " D " with its inner spaces. The existing long-line test comment should name the 512-byte reader it relies on. A suite teardown calling platformStop should release the fonts and windows the layer holds, which the message boxes probably create.